In the percentage map, a region too narrow for its text cuts it off. The label runs past the region's edges, or the size line is shortened to something like "1...", and the user has no way to read the full text. Such a region should show its complete label and size as a tooltip when hovered.

Today PlaceText in this header only works out where the label and the size line go and whether the two-line block fits. When there is no fit, the painter draws only the size line, clipped. With the ellipsis style the size line may also be shortened. Nothing records whether the user actually saw everything. To show a tip only where it is needed, I want one pure predicate in the geometry header next to PlaceText. I don't want to recompute this inside the control. It returns false when the line was shortened or `at.fits` is false. Otherwise it checks that each drawn line's box lies within the region. For vertical text that box runs upward from its start point, and the size line sits kSizeLineOffset to the right. For horizontal text it sits kSizeLineOffset below. A region without a size line checks the lone label at (x2, y2).

The control then splits its painting into TextFont, RegionRects and LayoutText, so painting and ToolTipTextAt share one layout and stay in agreement. Tests should cover several cases. A fitting block gives true, and a shortened line gives false. A label wider than its region gives false, as does a no-fit clipped case. A centred lone label fits, while one wider than its region does not. In the vertical cases, the upward label is true with room beside it and false without, and false again when the label is longer than the region's height.